rowPeak, the fold of a sub-block's row of running maxima into one peak, loops over a trip count that depends on numSamples and checks every element. It does not compile to a tight vector loop, and it sits on a hot path. It should fold fast while giving the same results.

Today startPeaks fills only the first `rows` entries with -0, so that a partial sub-block can start just rowLength of it. rowPeak then walks k in steps of 8 up to numSamples and clamps each element against numSamples. That variable-length loop, with a compare inside, is probably why the fold stays scalar. I want to fix the shape of the fold instead: one pass of eight lanes, taking four loads per lane (offsets 0, 8, 16, 24) in one statement, each masked to 0 when past numSamples, and combined with nested std::max. That form keeps the compiler on vector code. The row is then presumably 32 floats, which matches subBlockSize.

Because the fold now treats the whole row as readable, the row must be whole and initialized. So startPeaks loses its `rows` parameter and always fills subBlockSize entries, and `folded` no longer needs zero-initializing. Every caller that passes a row count to startPeaks still needs a look and an update. Masking keeps stale or unused tail values from counting, and numSamples of 0 should give 0. Tests should pin rowPeak against peakOf for each numSamples from 0 to the full row, with junk written past numSamples. They should also check that startPeaks leaves the whole row at -0.